Typing a statement like `1+1` or `x = 2` into the studio console reloads the tree, view and panels. It also rewrites the model's script to recompute the modified mark. These statements touch no object. Such statements should leave the display and the modified mark as they are, so the console stays responsive.

Today the scripting header offers run_script, run_interactive, eval_expression and assign_target, and nothing tells a caller whether a run touched anything outside its own names. So Gui::run_statements refreshes after every non-blank statement. Studio::is_modified also writes the whole model's script with has_python_code every time it is asked. I want a cheap per-thread counter that the interpreter bumps wherever it follows a trailer in Interpreter::walk, which covers attribute, item and call, and wherever Interpreter::assign stores into an attribute or item. I'll expose it here as a plain uint64_t reader and include <cstdint>. A counter is simpler than a flag that callers would have to reset. Making it thread_local fits the "calling thread" contract.

Edge cases: failing statements still count whatever they reached before failing. So `s['nope'].length = 1` reaches an object, while `undefined_name` and `1 / 0` reach none. `print(1)` counts because it is a call. The Gui compares the counter before and after the run and, when it is unchanged, skips the refresh and only calls after_event. Studio caches its mark keyed on the counter, the scene revisions and Gui::events_without_statement. A table-driven test should pin down which statements move the count.